The program can crash on exit after the bell has rung. Today each bell object owns a libcanberra sound context and destroys it when the bell is destroyed. Destroying it unloads the sound driver while the driver's player thread may still be finishing a sound. Quitting should be clean, and ringing the bell should keep working.

Right now the DesktopBell constructor calls ca_context_create, sets the application name, id and icon properties from the desktop file name, and keeps the context in context_. The destructor calls ca_context_destroy. Destroying the context unloads libcanberra's driver, but the driver's player thread may not have finished yet, so the process can crash during teardown. This gets likelier now that main owns the bell as a stack object beside the form, because it is destroyed as main returns, after the form. Waiting for playback to finish before destroying would mean relying on libcanberra's thread timing. I would rather never destroy the context. I'll make one context for the whole program, lazily, in a function-local static, built on the first bell. The constructor copies that pointer into context_, and the destructor goes away.

The lambda must still return null if creation fails, so ring() keeps its null check. Because the static is made once, a failed creation is never retried, which is acceptable. Later bells share the same properties. The bell test that plays the event sound on the device should still pass. It would also be good to check that the process exits cleanly right after a ring.